When no postal code data is loaded, pressing Search only reports that the data is missing and leaves the user stuck. The app should explain that nothing can be searched yet and offer to import the Japan Post files on the spot. The Edit menu's copy items should also come from one shared list of formats, so that captions, shortcuts and copying cannot drift apart.

Today ButtonSearchClick starts the wait cursor, adds the text to history and clears the list. It then checks only whether qvKadrel exists and shows a bare message if it does not. A Kadrel object that exists but has no record set loaded gets through to Search and fails there. I want the header to declare HasSearchableData, which is true only when Status() reports both sets, area only or organization only. It should also declare OfferImport, which asks for confirmation and calls MenuFImportClick. The check runs before the wait cursor is created, so the cursor is not held while the dialog is open. History and clearing still happen first, so the run behaves the same apart from the prompt. A test should cover a null qvKadrel and a loaded-but-empty status, and confirm that the import is offered in both cases.

The copy items are built one by one, with their captions and keys written out inline. They are also listed again by hand in CreateEditShortcuts. I will build them from the CopyFormats table instead and keep them in MenuEditCopyItems, in table order. I will look the six named pointers up by object name so existing users still work; a test should check that none of them comes back null. The four separate Sel strings become a single brevanto::TResultLineParts, so the header needs ResultLine.h. MenuEditClick and MenuEditCopyCodeClick still need updating to use it.